Two test files each carry their own copy of a helper that picks a free local UDP port for InitCOMM. They differ only in name (unusedPort, freePort). The copies should become one shared helper in the common test-session code, so the tests stop drifting apart.

Today one test file defines unusedPort() and another defines freePort(). Both do the same thing: open a UDP socket, bind it to port 0, read the port the kernel assigned with getsockname, close the socket and return the port in host order. The second file also has its own lastError(int32_t*) and errorCode(), which duplicate declarations already in the sim_session header. I'll declare freeUdpPort() in that header next to lastError and errorCode, and define it in sim_session's source inside kavex_test. That file then needs the socket, inet and unistd headers.

The callers switch to kavex_test::freeUdpPort(). The second file also pulls in errorCode from kavex_test and keeps only a text-only local lastError(). I'm moving the body as it is, not improving it. It still ignores failures from socket and bind. The port can also be taken by someone else between close and InitCOMM. The existing tests that assert InitCOMM returns the chosen port already cover it, so no new test is needed.